Server dialogs keep the plain, unskinned window frame even when the look that uses the control set's own skins is on, so they clash with the rest of the skinned UI. In that look they should get the skinned frame, and they should still tear down cleanly when closed.

Today TServerDialog's constructor only forwards to TFormWithHelp and has no destructor of its own, so nothing gives the dialog a theme frame. I want to build a TThemeForm over the dialog when GetXPLookMode() returns 1, using TFormThemeData::GetInstance(), and keep a raw pointer to it that stays null in the other looks. A public ThemeForm() accessor lets callers tell whether the frame is skinned. A forward declaration in the header is enough, which keeps the theme header out of every file that includes this one; the source file includes XPThemeForm.h instead.

Teardown order is the subtle part. The theme form probably hooks the dialog's window procedure, so I delete it in ~TServerDialog, before the base class destructors run, while the original procedure can still be handed back. Deleting null in the other looks does nothing. A test should build and destroy a dialog in mode 1 and in another mode, then check that ThemeForm() is non-null only in mode 1 and that destruction does not crash.